When an element repeats inside a record, the report comparison keys every repeated leaf by its text. That suits sets of names, but not repeated numbers. If a dimension's two Text values are 12.500000 and 12.500000, and one becomes 12.600000, the result is an unmatched removal and an addition. It should be a single changed value at that position, showing the old number, so that numeric tolerances and rule families can apply to it. Repeated numeric leaves should match by position, and repeated non-numeric leaves should still match by value. Drawings, views and entities should keep matching by their name or handle.

Today `assign_keys` counts how often each child name appears under a node. A child with an identity child gets `name[id]`. Any other name that repeats gets `name[text]` if the child is a leaf, or `name[n]` by position if it is not. A key met twice gets "#2", "#3" and so on. For repeated names that form a set, keying by value is correct, because reordering is not a difference. For a dimension entity's Texts list of numbers, it is wrong. Two equal values become `Text[12.500000]` and `Text[12.500000]#2`. If the second value changes to 12.600000, the keys on the two sides no longer line up, so the comparer reports something missing and something new. It cannot say "this number went from 12.5 to 12.6", and numeric comparison never runs on the pair.

The fix is to decide per leaf whether its text is a number. I will add a small `is_number` helper built on `strtod`. It accepts the text only when the whole string is consumed, and it rejects an empty string. A leaf keys by value only when it is not numeric, so numeric leaves fall through to the positional index. I considered keying all repeated leaves by position, but that would make reordered name sets show up as changes, which the value keying exists to avoid. A whole-string check matters: `strtod` on "12abc" stops early, and a partial match must not count, or text that merely starts with a digit would turn positional. One edge case is a repeated list that mixes numeric and non-numeric leaves. Each child is judged on its own text, so numbers take their index while names keep their value. That seems acceptable. Leading whitespace is skipped by `strtod`, so " 1.0" counts as numeric. That is probably harmless, but I should keep it in mind.

A test should build a small report with one drawing holding two views, TOP@1 and FRONT@2, and an entities block with dimension entity dim1. Against a copy, it changes TOP@1's ViewScale from 0.500000 to 0.500001, adds an entity note7, and changes dim1's second Text. Under the strict profile I expect exactly three differences, in this order. The first is the ViewScale under `Drawing[SHEET 1]/Views/View[TOP@1]`, with family "view geometry" and not within tolerance. The second is `Entity[dim1]/Texts/Text[2]` with before "12.500000". The third is `Entity[note7]`, marked added. This pins down both identity keying by Name and Handle and the new positional keying of numbers.

A second case should pin down how an entity's type is compared. Changing the `xsi:type` suffix from SubType1 to SubType2 should yield one difference, at `Entity[dim1]/@xsi:type`. The type is then an attribute change and does not split the entity into a removal and an addition.

Alongside this, `SideEntry::report` becomes a plain string instead of a filesystem path. The directory and result-file loaders will convert with `.string()`, and `compare_pair` will add it as a note directly. Other readers of `entry.report` probably need a check for path-only calls once the type changes.